Today a notification posted by name reaches only the single app-wide sink, so engine objects have no way to react to one themselves. The audio manager in particular needs to learn when a play is refused for want of an OpenAL context, so that it can restore the context when an interruption's end was lost. Objects should be able to listen for a notification by name while they live, and stop cleanly when they are destroyed.

Right now CDPostNotification copies the sink under sinkMutex and calls it, and that sink is the only listener. I want a per-owner list of callbacks, each keyed by notification name, that is called before the sink. Removal is by owner pointer, so a destructor can drop everything it registered with one call. CDAudioManager registers for kCDN_BadAlContext in its constructor and removes itself at the start of its destructor.

The tricky part is lifetime and reentrancy. If removal could run on another thread while a post is calling that owner's callback, the destructor might finish under it. So I hold the list's mutex for the whole dispatch, which makes a removal wait until the dispatch is done. A plain mutex would then deadlock when a callback posts again or removes an observer, so it has to be a recursive_mutex. Because a callback may add or erase entries, I walk the list by index, re-reading size() on each step, and copy the std::function before calling it; a range-for or a held reference could dangle after push_back or erase_if. One edge case remains: when the current entry or one before it is erased, the next entry can be skipped for that post. I won't pretend otherwise.

Tests should pin down that only matching names fire, that a removed owner stops hearing posts, and that a callback which posts again or removes itself neither deadlocks nor crashes.